Opening and saving a layplan document, and similar slow commands such as plotting, give no sign that work is going on. The app seems frozen while a large file loads or writes. Show a busy cursor for exactly the slow work, and never while a question or error message is up.

In LayplanDoc::OpenPath the file is read by layer->Load(&file) after the chooser and any save-changes question. In SaveTo the bytes are written by layer->Save plus SaveFileAtomically. Neither shows a busy cursor, so the slow part looks like a hang. I plan to put a scoped KWaitCursor right before the load in OpenPath, and inside the try block in SaveTo. Scoping it this way means the cursor starts only after the prompts and file choice are done. It ends when the block exits, before the failure messages, which include TellOutOfMemory from the catch. A single cursor around the whole command would have covered the dialogs too.

Edge cases: a truncated file should show the cursor and then report kDamaged after it ends. A missing file returns before the cursor, so no cursor shows at all. The output, plot and grading commands get the same guard around their slow calls. The test should log cursor show/hide transitions and the layer state at each one. It should also check through the recording prompt that the cursor is never up at any prompt, and that it is gone at the end.